The import benchmark still describes the posting of staged rows as one transaction per row, and reports it under the name "PostingRowByRow". The posting no longer works row by row: it goes in batches, each in a transaction of its own. The name and the file's opening description should say what is actually being measured, so that nobody reading the results compares the wrong things.

The file's header comment says that 20,000 staged rows are posted "each in a transaction of its own". The benchmark function BM_PostingRowByRow is registered as "PostingRowByRow" and sits beside "PostingDirectBatches". As I understand the posting path now, it groups rows into batches, with one transaction per batch. That makes both the comment and the name misleading. Anyone reading the output would take the gap to PostingDirectBatches as the cost of per-row transactions, which is no longer what it shows.

I'll rename the function to BM_Posting and register it as "Posting". I won't call it "PostingBatches", because that sits too close to "PostingDirectBatches". The real difference between the two is going through the posting code versus sending the inserts and updates directly, not batching. I'll also rewrite the header sentence to say the rows are posted in batches, each in its own transaction, next to the direct batched inserts and updates. The body of the benchmark stays as it is, and so does its registration with millisecond units and a single iteration. Any saved results or --benchmark_filter patterns that use the old name will need updating, and I should check scripts for that. There is nothing to test beyond running the benchmark and checking that it reports under the new name.